Two problems on the control connection. First, a client that stalls during login is sometimes not reported as a login time-out. On some systems the receive wait ends slightly before our own clock reaches the login deadline, so the failure is treated as an ordinary receive error.

Second, LIST returns an empty folder when clients pass ls options, such as "LIST -la" or lftp's "ls -l", and also for "LIST /". Both should give the same listing as a bare LIST. A file whose name begins with "-" must still be listable, for example as "./-name".

In ReceiveLine, while a login deadline is set, each receive waits for the smaller of the time left and m_nTimeoutMs. When Receive fails, the code flags m_bLoginTimedOut only if steady_clock already reads at or past *m_loginDeadline. Some system timers work in coarse steps, and the comment I plan to add gives 15 ms as an example. Such a timer can end the wait just short of the deadline, so the check misses and the stall looks like a plain receive error. I could add a fixed slack to the clock comparison, but any margin is a guess about timer granularity. Instead I will record whether this particular wait was bounded by the login deadline, meaning nLeftMs <= m_nTimeoutMs. A time-out error from such a wait (platform::GetTimeoutErrorCode) then counts as the login time-out. I keep the clock comparison as well. A wait bounded by m_nTimeoutMs that times out early stays an ordinary error, which is correct.

In OnList, any non-empty argument goes to ResolvePath. "-la" becomes a path that names nothing, so the listing comes back empty with a 250 reply. "/" resolves to something that ends in a separator, matches nothing, and is also reported empty, even though PWD calls it the root. Every listing here already uses the one long format, so interpreting the options would gain nothing. I will strip leading tokens that start with "-", one blank-separated token at a time. TrimBlanks handles runs of spaces such as "-a  -l". After that, a path made only of slashes or backslashes is cleared, so it takes the bare-LIST branch over m_strStartDir.

Edge cases: options with no path fall through to the root listing. "-l /sub/" lists sub. "-l missing" stays empty with the same 250 reply. A file named "-n.txt" cannot be reached as "-n.txt" because that token is taken as an option, but "./-n.txt" does not start with a dash and resolves normally. "//" and "\" also count as the root.

Tests should pin down several things. "LIST /", "LIST \", "LIST //", "LIST -la", "LIST -l /" and "LIST -a  -l" must all equal the bare listing. The sub variants with options must list exactly one entry. "LIST /" must leave the set of expected-empty cases, while "LIST -l missing" joins it. A dash-named file must be listed through "./". The login path is timing-dependent, so it probably needs a look at whether the existing time-out test exercises it reliably.